The command-line tool keeps its own list of entry outcomes, an enum that copies the core's outcome kinds and adds a case for a table row that lacks the field to convert. A switch translates between the two. So every new core outcome has to be mirrored by hand, and the web build can't easily report the same kinds the core gives. I want the CLI to carry the core's outcome kind directly and to mark a missing field as the absence of a kind. Error names, messages and writer output for every existing case should stay exactly as they are.

Right now the CLI defines `AnswerKind` with Converted, OutOfRange, YearZero, NotANumber and MissingField. `Answer::kind` holds one of these. The batch converter gets an `EntryKind` back from `convertEntry` and maps it through `answerKind`. `errorName` and `message` both switch over `AnswerKind`. Apart from MissingField, every case copies a core kind, so the mapping is upkeep that exists only to carry duplicates. The core also has a `NothingTyped` kind for the window, and this copy has no place for it.

My plan is to use `ConversionOutcome::Kind` throughout and make `Answer::kind` a `std::optional` of it. An empty optional then means the row lacked a field. I could add a MissingField value to the core's enum instead, but that would put a table-reading concern into the core, which the window and the web build share. I could also keep a CLI enum built from the core's values, but that just brings the duplication back. The optional says what the case is: there is no conversion outcome at all. The default stays Converted, so a default `Answer` means the same as before.

`errorName` and `message` check for no kind first, then switch on the value. The missing-field message is still "Sorry, that row has no field " followed by the number and a period. The other messages stay the same. `NothingTyped` needs a mapping because the switch now sees it. In a batch, an empty entry is simply not a number, so I put it with NotANumber. It gets "not-a-number" and the message that names the entry. The batch side drops `answerKind`. `made` takes the core kind directly, and `counted` compares the optional against Converted. I need to check that comparison: an empty optional compares unequal to Converted, so a missing field still counts as refused, which is correct.

`convertEntry` now returns `ConversionOutcome::Kind` rather than `EntryKind`. The call sites in the batch code and in these tests have to use the new type. The header needs `<optional>`. Whatever builds a missing-field `Answer` elsewhere, probably in the table reader, has to set `kind` to `std::nullopt`. I still need to look at that code, because its old MissingField spelling won't compile once the enum is gone.

In the writer tests, the `refused` helper takes an optional kind. A local alias `Kind` for `ConversionOutcome::Kind` keeps the call sites short. The missing-field answer is built with `std::nullopt`, and the `EXPECT_EQ` and `ASSERT_EQ` checks on `convertEntry` compare against `Kind::Converted`.

The expected strings stay the same on purpose. That's the point of the test: line, TSV and CSV output for converted, not-a-number, cut-off and missing-field answers must be byte-for-byte what it was. The same goes for CSV quoting, whether the entry is written whole or in pieces, and for the header layout. A separate check that NothingTyped gives "not-a-number" would pin down the new mapping. These tests mainly guard against the missing-field row losing its field number or its "missing-field" name when it moves from an enum value to an empty optional.